The benchmark can't yet tell whether sound and picture stay together. It reports how fast seeks and loop wraps are, but not how far audio and video drift apart once playback has run on after them. It also has no figure for a cold start up to the first frame drawn, measured against mpv in a real window, and no figure for the gapless-loop prototype next to ours and mpv's. Add these, selectable as cold_start where new, and keep the mpv seek timings comparable now that our worker lets playback run on after each seek.

Today `measureLoop` reads the worker's lines with `collectUntilExit("loop_", …)` and sorts them by a single test: a line starting with "overshoot" is an overshoot, and every other line counts as a restart. That breaks as soon as the loop worker prints a third figure. The worker is about to report `loop_avsync_ms` after each wrap, and those values would land among the restarts and skew that median. `measureSeeksByClip` has a similar limit. It asks only for `seek_ms` and converts with `toNumbers`, so the new `seek_avsync_ms` would be lost. The plan is to read the worker's whole output once into a map from key to values, using the new `WorkerProcess::figuresUntilExit`, and pick each figure by its full name. That parser keeps only lines made of exactly a key and a number, so stray output is dropped rather than misread.

For the sync figures, a median is the wrong summary. What matters is the worst drift, so I take `largestMagnitude` of the avsync lists. That keeps the sign and the size of the biggest offset. What it returns for an empty list, when no seek arrived or no wrap happened, still needs a look. For seeks I store one value per clip in `avsyncAfterSeeksMs`. For loops, one value goes in `loopAvsyncMs`.

The worker now lets playback run on for half a second after every seek that arrives before comparing sound and picture. The mpv side loops back-to-back over the same targets, so its seeks would run against a player in a different state, and the cadence would no longer match. I add `seekSettleMs` and sleep that long after each reference seek, both in `measureSeeks` and in `mpvSeeks`. I also change the reference's wait from polling `time-pos` within 0.25 s of the target to `waitForPlaybackRestart`. The reason is that mpv's restart event is probably the closer equivalent of "first report at the new place" when playback keeps running. That helper's behaviour on timeout needs a check. A failed wait must still skip pushing a time, as the present code does.

Cold start is a new measurement, `measureColdStart`, registered under "cold_start" and listed in the header's comment. It needs a real display, so it starts an `XvfbDisplay`. It points `XDG_CONFIG_HOME` at a folder under the work folder so user configuration can't change either player. It runs the worker's `first-frame` mode on the marked clip set through `setMarkedClip`, once per player. Run −1 is a discarded warm-up, so both players find libraries and the movie already in the file cache. Otherwise the first player would pay for the disk and the comparison would favour the second. After that come `coldStartRuns` runs each, alternating players. A worker that fails to start, or reports nothing, is skipped. With no marked clip the measurement returns early. Choosing the list by `std::strcmp` needs `<cstring>` included.

`measureLoopGaps` gains a third recording, "prototype". It runs the worker's `loop-prototype` mode with the same clip, loop end and sound settings, and just waits for it to exit. The per-wrap gaps go in `loopGapsPrototype`. The median goes in `loopGapPrototypeMs`, or 0.0 when no gap was heard at all. The figures struct, JSON and table must carry all the new fields. That other side already has the singles helper and the rows.

A test should pin down the map parser: it must skip lines with extra words or non-numeric values, and it must collect repeated keys in order. It should check that `loop_restart_ms` no longer picks up avsync lines. It should confirm that cold start yields no figure without a marked clip, and that the warm-up run is never counted.